Lossy UTF-8 decoding is implemented separately in several places, and the copies disagree: percent-decoding asset paths turns a truncated character into two replacement characters, while the HTTP code turns it into one. All callers should decode invalid bytes the same way, with one implementation tested once.

This test file pins the launcher's own `utf8_lossy`. That function treats the longest valid prefix of a broken sequence as a single bad character. Overlong leads fail at the lead byte itself, while surrogates and sequences above U+10FFFF fail at their second byte, so each of their bytes becomes U+FFFD. `decode_utf8_lossy` behaves the same way on the cases its HTTP test checks. I am moving `announced_content_length` and `parse_http_request` onto the shared `decode_utf8_lossy` from core/utf8.hpp. I am also dropping `utf8_lossy` and its declaration from the header.

Once that is done, the `Utf8Lossy` test here no longer compiles, so it goes. Its cases are truncated-at-end, truncated-mid-string, surrogate, above-range and lone continuation bytes. Those should be covered once, next to the shared decoder, and I still need to check that such a test exists. The HTTP-text and JSON-validation UTF-8 cases go for the same reason. The `ParseHttpRequest` tests stay and still exercise decoding indirectly. Percent-decoding also changes: `%E4%B8` becomes one replacement, so that asset-lookup expectation must be updated.